When I send a message myself and the server does not echo it back, the local copy of my line appears as plain, unstyled text. Lines from others are now styled as messages, with the nick set apart. My own lines should look the same, whether or not the server echoes them.

In `CommandRun::Say`, when the connection lacks `echo-message`, each split piece is echoed with the one-argument `Child::Echo`. That overload now forwards a default `LineStyle{}`, so the line gets no kind and no nick span. Event lines in `Child` already pass a style, and `Application::pobjConnections_UserSelfMessage` handles the echoed path. So the local fallback is the remaining own-message path without styling. I want it to build its style through the same `texts::Said` call as that handler: `LineStyle::Kind::Message`, nick offset 3 for the "# <" prefix, the own nick, and the same two flags. Reusing it means both paths yield the same style. The flags are probably "own line" set and "highlight" unset, since my own words should not flag me.

Offsets are relative to the text passed in. `Child::Echo` adds the time-stamp length to `textStart`, and to `nickStart` only when `nickLength` is non-zero, so I must not account for the stamp here. Every piece of a split message gets the same style, which is correct because each piece is echoed with its own "# <nick> " prefix. A test should send with echo-message disabled and check the appended line's style. The kind should be Message, and the nick span should start right after the stamp plus "# <" and cover exactly the nick. It should also cover a multi-piece message.